Large photos are not kept at full size when loaded: the picture loader keeps a reduced decode, then scales it again to fit the picture box. Nothing shows that this path gives up little against decoding the whole image and fitting it with a good filter. On a high-density screen a box is twice the size in device pixels, so a reduction sized for one-to-one display could visibly soften the picture. I want a test that holds the reduced path to near-Lanczos quality at one and two device pixels per pixel. Then any later change that degrades it fails loudly.

The loader, `rt::loadPicture`, hands back a `Picture` whose first frame is what gets drawn. For a big JPEG that frame is smaller than the source, and the box then scales it again with Qt's smooth transformation. The existing verdict tests in this file cover GIF composition and similar cases. None of them asks how close the final on-screen pixels come to what a careful resampler would produce from the full decode. That question is the one that matters, because a reduction done too early, or too far, cannot be undone by the later scale.

I need a reference. Qt's own smooth scaling is what the product uses, so it cannot also be the yardstick. I'll write a small separable Lanczos-3 resampler in the test itself. It does a horizontal pass and then a vertical pass. The kernel is widened by the downscale factor so it actually low-passes, each output is normalised by the sum of its tap weights, and edge samples are clamped to the border. It is slow, with a per-pixel `pixel` and `setPixel` and a vector of taps per output column or row. But its passes only ever produce images as wide as the box, so that is acceptable in a test. Alongside it goes a plain PSNR over RGB, with the mean floored at 1e-9 so identical images don't take a log of zero.

The source has to contain detail that a careless reduction would destroy. A flat test image would pass anything. I'll take the usual `testImage` at 4000 × 3000 and overwrite its blue channel with a radial sine of period 2π·9 source pixels, centred on the image. That is fine enough that the ripples shrink to a handful of device pixels at 1x and only double at 2x. The photo goes through `jpegOf`, gets written into a `TempTree` as photo.jpg, and is loaded through the drive-letter path the way other tests do. I assert the kept frame is narrower than 4000, so the test really exercises the reduced path. I also assert that `QImage::fromData` gives the whole 4000 × 3000 decode for the reference.

The geometry follows the box. A 684 × 484 box covered by a 4:3 image means a 684 × 513 fill, and I scale both candidates to exactly that, times the ratio, ignoring aspect ratio, so the pixel grids match for PSNR. The kept frame gets the product's `SmoothTransformation` scale and a conversion to RGB32. The whole decode goes through the Lanczos helper. I run ratio 1 and ratio 2 and print the dB figure so a regression shows its size, not just a failure.

The threshold is the judgement call. At 38 dB the differences are well below what anyone sees, yet a reduction that dropped under the 2x box size would probably miss it, because the ripples would alias or blur. If the loader's reduction factor currently ignores device pixel ratio, the 2x case is where this should bite. The loader may then need to keep a larger decode, and that code still needs a look. The failure message names the ratio.

Smaller points. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::lround`, `std::hypot` and `M_PI`. Whether `<vector>` and `<utility>` come in already needs checking. The helpers sit after the anonymous namespace closes, so they get external linkage. They should probably move inside it to avoid clashing with anything else in the test binary.